During a real-time playback the main loop cannot know when the next recorded handler falls due, so it can only wake every millisecond and poll. It should be able to sleep exactly until the next recorded event, honouring playback speed and pause, and wait for a key while paused. That saves CPU without changing the playback pace.

Today the loop's idle handling is a short fixed sleep after any pass that ran no frame. The platform can run what is due by a given time through RunPlaybackPass, but nothing reports how long until the next handler. Platform is getting TimeUntilHandler(now) for that. During a playback it asks the source, the player. The player turns the next recorded event's time into real milliseconds using the pace's speed and running state. Without a playback it takes the earliest enabled interval timer. During playback the recorded stream decides what happens next, so I defer to it and do not mix in live timers.

The edge cases need pinning down. A paused pace must give UINT32_MAX, meaning only a key can wake the loop. Fast speeds must round up: ten recorded ms at four times speed is 2.5 real ms, and it must give 3, not 2, or the loop wakes early and spins. The wait must shrink as real time passes, so 10 ms at 100 becomes 6 ms at 104. TimeUntilHandler is protected, so the test's PacedPlatform needs a small Wait accessor to check these values inside the existing pacing test.